After the SDK calls shutdownShared(), the process-wide HttpClient is stopped but stays in place for good. Any later HttpClient::shared() returns that dead client, whose requests are never sent, and its worker and connection cache are never freed. Shutdown should let the client go, so that a later shared() gives a working one.

Today shared() lazily allocates a heap shared_ptr that is never destroyed and fills it with create() exactly once. shutdownShared() copies that pointer under sharedClientMutex and calls stop() on the copy, but the global keeps holding the stopped client. So the SDK can't shut down and start again in one process: every later caller gets a client whose requests are never sent and whose completions never run. The stopped worker and its connections also live until exit. I keep the never-destroyed holder, since completions may still arrive while the process exits. I only empty its contents with std::exchange under the lock. shared() then calls create() again whenever the holder is empty. I call stop() after the lock is released, as it is now. Stop joins the thread, and holding the mutex across that join could probably block or deadlock a concurrent shared() caller.

Objects that already hold the old client keep sending into the stopped worker. That worker and its connection cache are freed when the last of them lets go, and the header comment has to say so. I need to check that <utility> is included for std::exchange. Tests should pin down these cases: calling shared() after shutdownShared() returns a different client that actually completes requests. A holder of the old client never gets its completions. shutdownShared() with no client ever made, or called twice, does nothing.